Every warning the program can show today blocks until the user dismisses it. Some messages only need to tell the user something while work goes on. We want a warning-style box with just an OK button that does not halt the program. Tests must be able to record it too.

The PlatformServices interface wraps the message boxes, and Warning is modal: QtPlatformServices::Warning runs box.exec(), so the caller waits until OK is pressed. What is missing is the same warning box without the wait. I am adding a pure virtual Notice to the interface next to Warning, with the same parameters. The Qt version heap-allocates a QMessageBox with the Warning icon and an Ok button. It sets WA_DeleteOnClose, marks the box NonModal and calls show(). I could try reusing exec() from a queued call instead, but that still spins a nested loop. A self-deleting box that is shown and then forgotten avoids any ownership bookkeeping.

Because Notice is pure virtual, every subclass has to implement it, and that includes the test double ScriptedPlatform. There I record each call in a new notices vector of Box {title, text}, the same way informations, questions and warnings are recorded. It ignores the parent and never blocks. A test should check that code paths meant to notify push exactly the expected title and text into notices, and that nothing lands in warnings.